At every start the catalogue copies each compiled-in blueprint record into its own std::string, and the item names table is a plain vector of strings sized to tens of thousands of type-ID slots. That is wasted work and memory for text that lives as long as the program. Startup should read the records in place, with behaviour unchanged for pricing, builder lookup, price saving and icons.

Today Catalogue::DimArrays empties and resizes strBPs and strItemNames as vectors of strings, and LoadBPNames copies every data::kBlueprintRecords entry into strBPs. LoadMatNames writes each display name into its slot. The records are compiled in and last for the whole run, so a view into them is enough. The item names are also mostly empty across the type-ID slots. I am giving each table its own type in catalogue/TextTables.h: BlueprintRecords, filled with View, and ItemNames, filled with Set. A plain vector of string_view would lose the owning storage the names need, and it would let callers mix the two tables up.

Every function that took a const vector of strings now has to take the new types. In this file that means the Builders constructor, OneRunAmounts and OneRunCost. The same goes for PricesText and icons::ByPlainName, and their headers need the include. Call sites that bind a record as const std::string& must switch to string_view, as in the icon test and the scan benchmark. Both types still need size(), operator[] and iteration. Tests should check that unnamed slots read as empty and that ByPlainName built through Set gives the same results as before.